Qur'an excerpts in stories and documents show only the English translation, and readers who want the original have to look each verse up elsewhere. There should be an optional setting, off by default, that shows each numbered verse's Arabic text above its English. The English should still read left to right and stay aligned as it is now. Verse ranges should stay clearly separated without extra blank space. The remote audio link should keep its place. With the setting off, pages must look exactly as they do today.

Today `VerseHtml` builds a numbered verse as its reference, bold or plain, followed by the translation from the module. When it is bold with audio enabled, it puts "<BR>" and the remote-audio image link in front. `ExcerptHtml` returns a single verse directly. For a range, it loops over the verses and joins them with CR LF CR LF. Nothing here knows about Arabic, so I need an optional Arabic source at this level. The page builders, the story body and the main window's selection code can then pass it down. Those signatures also need the extra argument with a null default, so existing callers compile unchanged.

I will pass a pointer to the Arabic helper rather than a flag, because null cleanly means "don't show". The Arabic verse markup is a paragraph of its own and goes first. That creates a layout problem. A block that follows a right-to-left paragraph tends to inherit its direction, so the English must be wrapped in its own left-to-right, left-aligned DIV. The leading "<BR>" in the audio case is another catch. If I left it inside the English part, the break would sit between the Arabic and the audio link. So I build the audio link without the break and prepend "<BR>" to the whole verse at the end. Without Arabic, the string comes out byte for byte as before. The unnumbered path still returns the bare translation and ignores Arabic, which matches "each numbered verse".

For ranges, the Arabic paragraph already separates consecutive verses. Adding CR LF CR LF on top would push them too far apart, so I skip that separator only when Arabic is given. The header comment should note that, with an Arabic module, each numbered verse's Arabic stands above its English.

The Arabic module is another signed file placed beside the program, and it needs the same existence and signature check as the translation module. `TQuranDLLHelper::Verify` has that logic tied to its own members. I will lift it into a free function that takes the module file name and the expected signature, and declare it in the header. `Verify` then just forwards to it, and the Arabic helper can call the same function instead of duplicating it. Behaviour for the translation module stays the same: the file's signature is shown in the dialog, and a missing file or a mismatch raises the fatal failure. The main window options also gain an Arabic signature, so tests can supply their own module. Elsewhere, copying an excerpt should include the Arabic when the page shows it, and there should be a preference defaulting to off.

Tests should pin down four things. With no Arabic source, `VerseHtml` and `ExcerptHtml` output must be unchanged, especially the "<BR>" before the audio link. With Arabic, the Arabic comes first, and the English sits in the left-to-right DIV with the break ahead of everything. A multi-verse range with Arabic has no CR LF CR LF between verses. A non-numbered call is unaffected.